When the program receives a termination request (SIGTERM) while it is busy, for example still opening the base at startup, the request is lost: the program keeps running and ignores it. Anyone stopping it, including the end-to-end test, has to send the signal repeatedly until one lands in the main loop. A close request that arrives during work should instead be remembered and carried out as soon as that work finishes. It should close the program in the ordinary clean way, with the report and its temporary folder handled as usual.

Today the end-to-end test for the real program works around the problem. The comment there says a signal arriving while the base is still being opened is handled before the main loop runs and is lost. So it loops up to six times, sending SIGTERM and waiting up to 5000 ms each round. That loop is a symptom. The signal path probably tries to close the main window right away, and when the application is inside a long synchronous operation, that close is either refused or swallowed. Retrying from outside hides a real behaviour gap that any user sending one SIGTERM would hit.

I want the signal handling to check whether work is in progress. If it is, the close request is recorded as pending. When the outermost work scope ends, the pending request is carried out. The test code relies on a scoped `Occupation` object marking "busy" in a RAII way, with the ending of the outermost one triggering the deferred close. It also relies on a `FermetureSurSignal` helper with an `EnAttente()` query reporting the pending state. This is better than more retries or longer timeouts because it makes one signal enough. Nested `Occupation` scopes probably need a counter so that only the outermost exit fires the close. The pending flag must be cleared once the close happens. The existing startup path that opens the base has to be wrapped in such a scope, or whatever marks busy work there needs checking.

The new unit test pins this down. With a shown `TFenPrinc` and one `Occupation` alive, raising SIGTERM and processing events must leave the window visible and the request pending. After the scope ends and events run for up to 5000 ms, the window must be hidden and nothing left pending. The program test then sends a single SIGTERM and waits up to 30000 ms. It still expects a normal exit with code 0.